When the ONVIF mapping refuses a configuration change, the refusal text is in English. Examples are an unknown bitrate code, a motion sensitivity out of range, a Wi-Fi security mode with no ONVIF counterpart, an unknown date or time format, and a resolution index that is not offered. The people who see these messages work in Chinese, so the refusals should be in Chinese. The numbers that explain each refusal must stay in the text: the offending value, and the range where one applies.

Today the planning functions build each refusal by joining English fragments around std::to_string of the offending value. PlanWifi reports a security mode that neither its first branch nor the WPA/WPA2 branch handles as having no ONVIF counterpart. PlanMotion rejects a sensitivity above 100 / kSensitivityStep and names the range 0..that bound. PlanOsd rejects a date format for which DateFormatOfCode returns an empty string, and a time format above 1. PlanStreams rejects a resolution index at or past the end of stream.options.resolutions, and a bitrate code for which BitrateCodeKbps returns 0. The text itself is the only problem; the conditions are right.

I am changing only the literal fragments and keeping the concatenation order, so the numbers land where they did. That matters most for the motion range, because its bound still comes from 100 / kSensitivityStep and is not hard-coded. I am not adding a translation table or message IDs. The strings live in a handful of planning functions, and direct replacement keeps the change small. The Wi-Fi message keeps "Wi-Fi" and "ONVIF" as Latin terms, since they are proper names. Other modules may also produce refusals in English, and they probably need a look for consistency.

The lossy-mapping tests compare .refusal against exact strings, so they have to match the new text byte for byte. That covers bitrate code 31, motion sensitivity 6 against 0..5, Wi-Fi security 1, and date format 9. Those tests pin down that each message keeps the offending value and, for motion, the computed upper bound. The time-format and resolution-index refusals probably have no test here, so adding cases for them would be worthwhile.